When a transcode with both picture and sound is stopped early, the output's picture often runs several seconds past its sound. The sound encoder can hold seconds of audio back, and a stop drops that audio, while the pictures for that stretch have already been written. Sound is already kept from outrunning the picture. The reverse case should also hold: after a stop, the file's picture should end where its sound ends, within about one frame. A run that is not stopped must still write every picture, and the status must report only what was actually written.

Today the Muxer only guards one direction. With holdSound_ set, a sound packet that ends more than its own frame past videoEnd_ waits in heldSound_. ReleaseHeldSound lets it go as pictures arrive, and PictureEnded(stopped) either writes it or cuts it. Every picture goes straight to WriteLocked(packet). So when the sound encoder lags, a stop leaves the tail of the picture with no sound under it, and nothing can take that picture back.

I want to mirror the existing mechanism. HoldPictureToSound will name the main sound stream. The muxer will track soundEnd_ from that stream's packets and keep pictures that run past it by more than their own frame. It releases them each time that stream advances. SoundEnded(stopped) writes the pictures still waiting, and after a stop it cuts those past the sound. I will reuse the HeldSound struct and the one-frame tolerance so the two directions behave the same way. Trimming at stop time cannot work, because by then the pictures are already in the file. Holding them is the only way to be able to drop them.

There are several edge cases. Pictures are in decode order, so once one is dropped after a stop, every later one must go too, since a kept picture could refer to a dropped one. Each dropped picture must also come off progress_.frames. Sound that is far behind, or silent without ending, must not make pictures pile up without limit. I will cap the held pictures at 60 seconds of span or 256 MiB, writing the oldest beyond that. Once one packet waits in a queue, later packets of the same kind must queue behind it to keep their order. That now applies to sound as well as pictures. The picture's end has to move on even when a picture waits, so that held sound is still released and the two queues cannot block each other. WriteLocked will take the packet's end and kind, so the status can report the time actually written, and a cut_ flag will record that a stop dropped packets.

Other code has to change too. Transcode calls HoldPictureToSound(audioOut.stream) only when the input has both video and audio. The sound stage calls SoundEnded once it has finished, on both the single-encoder path and the multi-instance path. Transcode also calls it before the trailer. The trailer and status code probably need a look so they use the written time when cut_ is set.

Tests should cover these points. A stopped run with a delaying sound encoder should end its picture within one frame of its sound. An unstopped run should keep every picture. A run without audio should be unchanged. Going past either bound should write the oldest held pictures. The frame count should match the pictures actually written.